The checker keeps its own copies of the appointment, address, note and desktop-button record layouts, separate from the types the program itself uses in its data stores. The two can drift apart without anyone noticing. The checker's record types should be built on the program's own record types, so the field set and names stay in step with the program, and only add each record's place in the file.

Right now AppointmentRecord, AddressRecord, NoteRecord and DesktopRecord each spell out their fields by hand in camelCase (id, subject, displayName, caption and so on), next to a position or number. The program already defines these records as Appointment, AddressEntry, Note and DesktopEntry in its data store headers. Duplicating them means the checker can quietly describe a different record than the program does. I'll include those store headers and have each record type derive from its program type, keeping only position (0-based) or number (1-based, for notes) here. I'm choosing inheritance over a member because every user already reads fields straight off the record, so derivation keeps that access pattern and only changes the names. DesktopRecord's position gets the same 0-based comment as the others.

The renamed fields ripple outward. The decoder has to assign AppointmentId, ReminderOn, NoteName, NoteText, ButtonCaption, EMail and so on. Its brace-initialised appends for notes and buttons stop compiling once the types have a base class with these members, so I'll fill those in field by field. The vCard writer and the appointment checks need the new names too. Tests should confirm that every column still lands in the same field: the address field order (1 to 15), the reminder flag, and note numbering from 1.